The message-table test checks each table's total row count, key order within each language block, UTF-8 validity and the English placeholders. It never checks how many distinct keys a table has. If a key is misspelled in one language, that language's block gains a stray key. The row total stays the same and the block can still look sorted, so nothing fails. Each table should also be pinned to its expected number of distinct message keys, so that a renamed, lost or added key shows up as a test failure.

Today the test loops over the print, chat, ft, score, svr and fb tables. For each one it compares rowCount with a hard-coded expectedRows and walks the rows. It requires the language to advance in the order "de es fr en" and the keys to be strictly increasing inside a block. It also collects English text per key for the placeholder comparison. None of this counts keys. Suppose a key is spelled differently in one language. Each block stays sorted in itself and the total row count is unchanged, yet that language no longer translates the key the others use. A key that is renamed consistently and one that is accidentally split look the same to the current assertions.

I plan to add an expectedKeys field next to expectedRows in the Table struct. During the existing loop I will insert every key into a std::set, then check set.size() against expectedKeys once the loop is done. This needs the set header. I considered deriving the key count from the row count divided by four languages, but the numbers don't divide evenly for every table. The ft table has 184 rows for 48 keys and svr has 387 rows for 97 keys. The ft gap probably comes from the ft_shareproxy_num_files plural variants, which the later loop already folds together. The svr gap needs a look, but a division would be wrong either way. Separate literal counts are clearer: 31, 31, 48, 13, 97 and 16.

The set holds raw keys, not normalised ones, so the ft plural variants each count as their own key. The expected number has to be taken on that basis. The new assertion should sit after the ordering loop, inside the SCOPED_TRACE, so a failure names the table. It should pin exactly this distinct-key total. Together with the row total, a stray or missing key in any one language then breaks at least one of the two numbers.